Three rough edges in the tube table editor. If the program stops while an insertion is pending, the next start shows the table with the inserted row still in it, and nobody is told. Pressing Insert and then moving away without typing anything raises a save or change question about a blank record that was never meant. And changing a system's material between copper, steel and an unrecognised name says nothing about how sizing will change. Wanted: an unfinished insertion is settled at start-up and reported; an untouched insertion is quietly withdrawn; the material-change question states the sizing consequence.

Right now the FrmTube constructor sets m_folder, learns the separators, builds the controls and goes straight to listTubeSystems. An undo file left by a run that died mid-insertion just stays on disk, and its table keeps the row the insertion opened up. I want one shared routine, RecoverPendingInsertion, that takes the folder, the undo file name and the program name, and returns the text to report. It restores the table when the table still holds exactly what the insertion wrote. It leaves the table alone, with a warning about a possibly repeated row, when the table has changed since. It drops an undo file that names no table without saying anything. In every case the undo file is deleted. The call has to come after buildControls, so MsgBox has a window to sit on, and before listTubeSystems, so nothing is loaded from a table that is about to be restored. The refrigerant form needs the same call with its own undo file name, and it must run before removeWorkFiles, which would probably throw the evidence away.

The second problem is leaving an insertion nobody typed into. storeLeftRecord only skips when there is no record on the form or the fields are locked. moveInEntry always reads the form texts, and it stores when TubeChangeCode reports a change or when the record is fresh and the move is Next. For blank boxes that means a refusal, or a question about a record the user never meant to create. What I need is a test for an untouched insertion. I could compare the parsed record against m_shown, but the blanks would not parse cleanly and the comparison would get mixed up with the name-change logic. The simpler route is to snapshot formTexts() into a new member, m_insertedTexts, in insertClicked, right after the boxes are cleared. insertionUntouched() then returns true only when m_pending is pending and the Nominal, Outer, Inner, Area, Weight, Roughness and Density texts all still match that snapshot.

When that holds, storeLeftRecord returns true without asking, and settleInsertion(false) takes the row back. In moveInEntry I wrap the whole read, compare and store block in the untouched check, leaving stored false and letting settleInsertion and the move run as before. So the move continues from the record where the insertion was made. The early return for Last when already on the last record and nothing is pending comes first, so it is not affected. A user who typed even one character, say an outer diameter, still goes through the usual path and gets refused or asked as before. That keeps the meaning of an explicit save unchanged.

Third, in changeMaterial the question currently gives only the old and new names. I'll add a helper, MaterialKindChangeLine, next to NormaliseMaterialName. It classifies both names with TubeMaterialKind. It returns an empty string when the kind is the same. Otherwise it returns one line: either that the system will now be sized as copper or steel, or that the new name is recognised as neither and the system will not be sized until it is. The form adds that line before the "DO YOU AGREE" line only when it is not empty, so a material change within the same kind keeps today's wording.

The tests need updating. In the insert-then-move test, PgDn straight after Insert should show no dialog and no box. The table bytes should be unchanged and the undo file gone. The button should read "Παρεμβολή" again, the current record should be 3 with a total of 5, and Prev should go back to 2. The old "nothing typed, SAVE refused" case becomes "type 11 into the outer diameter, then Next and SAVE are refused". The material test expects the added unknown-kind line for ΧΑΛΚΟΣ to ΑΛΦΑ.

The recovery routine also needs its own test covering its cases. With no undo file it returns an empty string. With an untouched table it restores the bytes and reports that. When a deletion has happened since, it leaves the table as it is and reports the possible repeated row. A bare copy that names no table is dropped silently. Each case should also check that the undo file is gone afterwards.